When a live recording receives a new sample, nothing tells the rest of the program about it. Anything that shows or depends on the recording, such as the chart's live update, has to notice the new row by some other route. The recording document should announce each appended sample to whoever is listening, giving the row it landed in. Consumers can then react to new data as it arrives. A rejected sample, for example one beyond the reserved capacity, should produce no announcement.

AppendSample takes the next row from header_.sampleCount. It gives up when that row is at or beyond rowCapacity_, or when columnChannels_ is below one. Otherwise it stores the low limit and the texts and advances sampleCount. The document already holds a listeners_ collection, and I want to notify it here. That makes the document the single place that knows a sample arrived, so callers such as the live chart path (PlanLiveUpdate and friends) don't need to poll or be told separately. The surrounding chart code is being reorganised around the document, so a document-side signal fits better than having each caller forward the event.

The call goes after sampleCount is bumped to row + 1. A listener that reads sampleCount(), or looks at the new row's values and texts, then sees a consistent document. I pass the row index and a count of 1, since this path appends exactly one sample. The count leaves room for a bulk path to report a range later. The early-return branch must not notify. Other paths that fill rows, like SetTexts, SetTextIds and SetLowLimit, edit existing rows rather than append, so they stay quiet. Whether a file load should announce its samples still needs a look. While in here I'm also re-aligning the wrapped parameter lists of AppendSample, SetTexts and SetTextIds, which is formatting only.

A test should pin down three things: one successful AppendSample notifies once with the right row and a count of 1; a full document or one with no channels notifies nothing; and at notification time sampleCount already includes the new row.